The File > Print/Preview > Express Report Designer command on the main window does nothing and stays disabled, even with a database open. Users need it to shape the Livestock screen's current report, whether that is the grid view or the pedigree. They want to set the titles, pick and order the printed columns, and choose which headers and footers print. The next preview should show what they applied with OK. Cancel should leave the report unchanged.

Today the Livestock screen's PreviewGridView and PreviewPedigree pass fixed titles, kGridViewTitle and kPedigreeTitle, into runPreview. That means any title set on the link itself would be overwritten at every preview. The designer menu item has no handler, and the main-window test expects it to be disabled. Once a designer can edit the link's report title, the preview has to read m_gridLink->reportTitle() and m_treeLink->reportTitle() instead of the constants. Otherwise the user's choice would be lost. I'm assuming the links are probably given those titles when they are created. That needs a look, so the first preview doesn't regress to an empty title.

For the command itself I add a free function, LivestockReportDesigner, next to LivestockPageSetup. It guards on frmLivestockData and hands the component printer and the form to the platform's designCurrentLink. I then wire it to mnuiGridReportDesigner. This keeps the pattern page setup already uses, and it keeps the dialog generic in the platform layer. The print link gains a print title, a column list and header/footer switches. The test should cover three things. It should check that the command is enabled. It should check that after OK the next preview shows the designed title and the chosen columns, for instance with Sex left out. It should check that Cancel leaves the link as it was.